The cooking journal has two problems. First, a recipe reached through a path with a doubled or trailing slash shows no history, because its times cooked come back as zero. Second, the built-in introduction page and plain Markdown notes can be marked as cooked. Lookups should find the same recipe however its path is spelled. Only real recipe files in the cookbook should be accepted for marking, and anything else should get the usual "No recipe to mark as cooked" message.

Right now historyOf looks up m_histories with the path exactly as given. When the scan names a recipe under a folder that was given with a trailing slash, the path has a doubled separator and misses the stored key. Passing it through QDir::cleanPath before the lookup fixes that. timesCooked and the other readers probably go through historyOf, but I still need to check that, and check that the stored keys are already clean. Normalising only at lookup keeps the stored data as it is.

write currently rejects only an empty path or one that is not a file. The built-in introduction at a ":" resource path counts as a file through QFileInfo, and so does any notes.md. So I also require the RecipeFile::suffix ending and reject a leading ':'. An empty path fails the suffix check, so it stays rejected. Tests should cover the doubled-slash lookup returning 2, and both the intro and a notes file being refused with a message and no journal file written.